Today the game reads its settings only from each user's own settings file. A school or family running it on many accounts cannot set a value once for everyone, such as which site the web commands and the online submission go to. Where a user's file lacks a key, the system-wide settings should apply.

IniSettingsStore keeps one QSettings per store, opened on a path. The default constructor passes it userStorePath(), the UserScope file for Pellmoor/Pellmoor. Because that QSettings is opened on an explicit file, it has no fallbacks. A key missing from ~/.config never reaches /etc/xdg or the folders XDG_CONFIG_DIRS names. I don't want to reopen the main QSettings by scope, because it is probably tied to the file path that locking and identify() rely on. Instead I'm adding readWithSystemFallback(). It builds a short-lived QSettings by UserScope, organisation and application, so Qt's own fallback search applies. I'm pulling the "Pellmoor" name into a shared constant so both places stay in step.

A store opened on a file of the caller's choice has nothing system-wide behind it, so it only answers from its own file. A new m_usersOwn flag, set in the default constructor, marks the difference. The callers that read the site address still need switching over. Tests should move both scopes into a temporary folder and pin that the user's own value wins, the system value fills the gap, and the default applies when neither has the key.